With trace on, the job-search tool measures how fast each search writes its own trace to "substrct.txt", and that is not how a caller searching many molecules would work. The timed trace runs should append through one trace session that holds the file open and writes it in large blocks. Users call that session TSearchTraceSession. The trace file's contents must stay the same, so the numbers show the cost a batch caller would really pay.

Right now the timed loop calls M->SearchSubStruc(Query, Matched, true, WriteTrace) for every molecule in every pass. With trace on, each of those searches appends to "substrct.txt" by itself. That figure is probably dominated by opening and appending the file per search, which says little about a real batch caller. The library now has a TSearchTraceSession and a SearchSubStruc overload that takes one. The session keeps an appender open, writes in blocks, and writes the rest when it is destroyed. The header says the file ends up as the searches run one by one would leave it, so the output the tool produces should not change.

I will pull the two nested loops into a generic lambda, Run, that takes the search as a callable. That keeps the Tests and Hits counting in one place. With trace on, I create one session for the whole run and pass it in. Otherwise I keep the bool overload with false. The session needs to be scoped so it is destroyed, and the trace written, before the counts are printed. With PASSES 0 the session simply ends empty. I also need to update the usage comment.